The "Dokončení tisku" (print finished) dialog is locked to 193×111 pixels. With larger or different system fonts its text, such as "Oblepky byly odeslány na tiskárnu.", gets clipped. The dialog should keep its usual size but grow enough that no text is cut off.

Right now the TVytistenoForm constructor calls setFixedSize(193, 111) before any layout or widgets exist. The size is therefore hard-coded with no regard for the font. The QVBoxLayout has to squeeze the labels into that box, and any font wider than the one the numbers were chosen for clips them. I don't want a freely resizable dialog, because it carries MSWindowsFixedSizeDialogHint. So I move the fixed-size call to the end of the constructor, once the layout is filled, and fix the size to QSize(193, 111).expandedTo(sizeHint()). That keeps the familiar size wherever it already fits and grows only in the dimension that needs it.

The test can no longer compare against an exact QSize. It should check that the dialog is at least 193 by 111. Then it should show the dialog and confirm that each QLabel's width is at least its sizeHint width, printing the label text on failure. Only after the dialog is shown does the layout give the labels real geometry, which is why the show is needed.